The trailing comments in the CivilTime KnownDatesBothWays test table are padded out to a wide column, unlike the usual formatter spacing. A formatting check or reviewer flags these rows. Align the comments to standard style without changing any test data.

The case table in KnownDatesBothWays has three rows with trailing comments: the leap century 2000-02-29 row, the 1900-03-01 row, and the 1600-02-29 row. Those comments sit after a long run of spaces, far to the right of the row ends. The 1600 row is probably what sets that column. A formatter like clang-format would instead align consecutive trailing comments just past the longest code in the group, two spaces after it. The difference is only whitespace, but it will keep showing up in format checks until it is fixed.

I am only collapsing the padding, so each comment starts two columns after the longest row in its block. The dates, day counts, millisecond values and std::nullopt entries stay exactly the same. No test behaviour changes, so no new test is needed; the existing cases should pass as before. The simplest approach is to run the project formatter on the file rather than hand-align it, so it matches whatever the formatter would write.